When the shared simulated board goes away, the main window does badly. Every port read answers FFh, and those values still land in the latest readings, the strip chart, the limits gauge and the lamps, so the user sees numbers that nobody read. The badge then tells the user to restart the program to use a board started since. What I want instead: while the board is away, the window keeps what it last read, marks it, and leaves a gap in the chart. When the board and the chip answer again, it picks them up by itself, with no restart.

Today `visualTimerTick` runs `runVisualStep(step)` on a non-kernel medium, and only afterwards asks `device::sharedBoardProblem()` whether the board went. By then the step has already written `latest.localTemp` (or the remote or fan value) and called `m_strip->addPoint`. `refreshGauge` also sets the low and high pointers from limit registers that came back as FFh, and `refreshIndicatorStates` sets the lamps from status bytes nobody read. `showBoardLost` swaps the badge for good and points the user at a restart. The cause is that FFh from a gone board looks the same as a real register answer. The only check happens after the values have been applied.

I don't want to sprinkle `sharedBoardProblem()` checks after every read. The rule should be decided per tick. A `device::BoardWatch` opened at the top of the tick fixes which board connection the tick runs on. While it is open, any transfer to another board, or to none, is refused: a read gives FFh and a write does nothing. `device::boardAway()` then reports whether anything read since the watch opened came from no board. The watch's constructor also does the reconnect probe. It reads the chip's Device ID on a board that comes back, so a restarted board is only trusted once the chip answers there. That part lives in the device layer. In this file, the tick returns early through `boardAway(why, step)` when the watch isn't serving, and calls `boardBack()` when `returned()` says the board is serving for the first time since it was lost.

The change in this file is mostly moving every read ahead of any use, then checking `boardAway()`. Each of cases 0 to 4 in `runVisualStep` goes through a small `keep` lambda that stores and charts the value only if the board is there. In `refreshGauge`, `readTemperature(p)` and `readFanSpeed(p)` move up, before the pointers are set, so one check covers limits and reading together. The same goes for `InterruptStatus2` in `refreshIndicatorStates`. `readFanSpeed` must not overwrite `Fan1Divisor`/`Fan2Divisor` with a divisor decoded from FFh. `writeFrequencyFromCombo` must not feed `m_fanSpeed` or write back a characteristics byte nobody read. `refreshIndicatorVisibility` checks again after reading the two configuration registers. Step 5 stops after the gauge and lamp refreshes rather than going on to `Get_Comm_Pulses` and the duty cycle.

`boardAway` sets the failure text and `m_chipSilent`, marks what went unanswered, and shows the badge. It also adds a chart gap for the step's channel. Step 5 and the second remote and fan on a chip that isn't a TFM4411 get no gap, so channels that don't exist never get points. A gap is a NaN point, and `lastValue` has to treat a trailing NaN as no value. On the kernel-adapter path, a `ComError` raised because the board itself went should take the board-away route, not be reported as an ordinary adapter failure. So the catch checks `watch.broken()` first.

For the return, `showBoardLost` stores the badge's text, tooltip and style as properties before replacing them. `boardBack` puts them back, clears the marks, forces a relayout of `m_tabs`, and runs step 5 so the gauge and lamps come from the board that returned. The tooltip now says the window goes on by itself.

The test kills the board and checks several things. The high limit stays 30 and the low pointer doesn't move. Every local point added while away is NaN, and `lastValue(0)` is empty. Then it starts a new board process and runs cycles until the badge names the board again. After that, the high limit reads the power-on 70. The lamp tooltip and the reading lose their marks, the chart's last local value is near the one from before the loss, and no message box appears.